In hosts that draw plug-in pictures in their mixer strips, the LV2 build of the compressor shows nothing there. Today the only way to see gain reduction is to open the plug-in's editor. Users want the current gain reduction drawn right in the strip, using the host's inline-display convention. The picture should be redrawn only when the reduction actually changes. If the host does not offer that convention, nothing should be drawn.

The descriptor's extension_data lambda ignores the URI and always returns null, so the plug-in has no way to offer the mixer-strip picture hosts ask for. The Instance already works out the gain reduction in run() and writes it to gainReductionPort. I'll compute that value once and also pass it to a per-instance InlineDisplay member. That member is built from the host's queue_draw feature, looked up with findFeature in the constructor. In this file the wiring is small. I compare the requested URI with strcmp against inlineDisplayInterfaceUri and return a static interface whose render forwards to Instance::renderInlineDisplay. The host calls render off the audio thread, and exceptions must not cross the C ABI, so I catch everything and return nullptr. A null result is a valid "no picture" answer.

The generated .ttl also needs the queue_draw optional feature and the extensionData entry, and the test host needs a way to pass an extra feature. The test should check four things. The interface is exposed. Holding silence brings no new redraw requests. A rendered surface respects the requested width, maxHeight and a stride of at least four bytes per pixel, and shows a red bar sized to the metered reduction. Without the feature, render returns null.